Choosing "Выделить всё" from the page's context menu should select the entire page, including the part not yet added. Today this works only by stripping every connection from the menu item and wiring it anew, which is fragile. The item should keep its normal behaviour and just finish the page first.

In contextMenuEvent the menu comes from createStandardContextMenu, and the action named "select-all" gets a bare disconnect() followed by my own lambda that calls completePage() and then QTextBrowser::selectAll(). That disconnect cuts everything hooked to the action, not just the standard receiver. So any connection the menu or the text control relies on is lost, and I end up reimplementing select-all myself. What I need is only for completePage() to run before the standard handler selects.

Rather than touch the action, I can listen to QMenu::triggered and call completePage() when the chosen action's objectName is "select-all". This relies on ordering. The menu connects to an action when it is added, which is probably before the standard receiver connects to it, so the menu's slot runs first. I still need to confirm that ordering in Qt. Other items pass through untouched. A test should open the menu on a partly loaded page, pick "Выделить всё", and check that the selection spans the whole page. It should also check that other items such as copy still work.